The emulated fiscal register cannot tell anyone what it has already issued. If the cashier program stops partway through, for example killed after sending a receipt but before reading the answer, it has no way to ask the register afterwards whether document N exists and what it was. We want the register to remember its recent fiscal documents: each one's number, its kind (shift opening, receipt, shift closing), whether a receipt was a sale or a return, and the receipt's total. That memory must survive a restart, so that after a stop the cashier program can look up a document by number.

Today the register model only counts documents. `m_document_number` goes up when a shift opens, when the first item of a receipt is added, and in `z_report`. Nothing about the document itself is kept. The saved state holds the shift counters, the cash, and whether a receipt is open with its kind and running total. After the receipt closes or the shift ends, all that is left is the number. So a client that lost the reply cannot reconcile: it knows which number it expected but cannot learn whether that document was issued, or as what.

I will keep a small record per document (number, type, operation, total) in a list inside the model, and add a lookup by number that returns an optional. The type codes follow the fiscal memory's convention: 2 for shift opening, 3 for a receipt, 5 for the Z closing. A receipt's operation is 1 for sale and 2 for return. The list has to be bounded because it goes into the state file on every save, so it keeps only the last 64 and drops the oldest when it grows past that. Removing from the front of a vector is linear, but at this size it costs nothing, and a plain vector keeps the JSON round trip simple.

Receipts are the awkward case. A receipt takes its number when its first item is added, but it only becomes a fiscal document when `close_receipt` succeeds. A cancelled receipt should never show up in the fiscal memory. So I record the receipt's number at opening in its own member and keep the record only at close. Relying on `m_document_number` still being the receipt's number at close time would work today, but it is fragile. The saved member also has to be written to the state file. Otherwise a restart while a receipt is open would close it under number 0. At close the record must be made before `m_receipt_total` is zeroed, and it takes the total as accumulated, a positive amount for returns too. The grand total and cash adjustments are a separate matter.

Shift opening and the Z report are recorded right where their numbers are taken. Both carry operation and total of zero. X reports and other non-fiscal printouts do not take a document number here, so they are not recorded. I have not checked every other place that bumps `m_document_number`. I still need to confirm there is none I am missing.

Persistence adds a `documents` array and `receipt_document` to `save()`, and reads them back in `load()`. State files written before this have neither key. `toArray()` then yields an empty list and `toInt()` yields 0, so old states still load, just with no history. The list is cleared before loading so that a reload never appends duplicates. Totals go through `toInteger()` like the other money fields, to keep 64-bit values intact.

Tests should check that:
- opening a shift, selling and closing gives records of type 2 and type 3 with operation 1 and the right total;
- a return receipt gets operation 2;
- a cancelled receipt's number is not found;
- the Z report is found as type 5;
- records, and an open receipt's number, survive a reload from the state file;
- after more than 64 documents the oldest is gone and the newest remain;
- a state file without the new keys loads cleanly.